A glw image placed on a canvas does not react to its window the way child-window and existing-window targets do. It hooks the canvas's events with its own private handler. That handler resizes on configure and releases on destroy, but it ignores expose, so an exposed canvas is probably never repainted. Releasing such an image probably also leaves that handler registered. All targets should respond to expose, configure and destroy through the same behaviour, and releasing any target should cleanly detach it from its window.

Today this file keeps its event mask, kEventMask (ExposureMask | StructureNotifyMask), and its handler, eventProc, inside the anonymous namespace. childWindowTarget and existingWindowTarget register that pair on their Tk window, and releaseTarget removes that same pair when the window is still there. The image code cannot reach either name. It repeats the mask and registers an inline lambda on the canvas. The lambda checks `released`, holds the target through shared_from_this, resizes on ConfigureNotify, and on DestroyNotify marks windowGone and releases. It does nothing on Expose. A second problem follows. Tk_DeleteEventHandler only removes a handler whose mask, proc and client data all match. When releaseTarget runs for an image target whose tkwin is the canvas, it tries to remove eventProc, so the lambda probably stays registered and still points at the target afterwards.

I plan to make the handler shared rather than add an expose branch to the lambda. Patching the lambda would keep two copies that already differ. I will move the handler out of the anonymous namespace as targetEvent, and declare it in the shared header next to a single kTargetEvents mask. The header comment will state the contract: expose schedules a redraw, configure resizes, destroy releases. The registrations in this file, the one in releaseTarget, and the image's canvas registration will all use that one pair, so deletion matches for every kind of target. I still need to check that targetEvent keeps the target alive across releaseTarget, as the lambda did with its shared_ptr hold, before the lambda goes.

Tests should cover three things. An expose on a canvas that holds a glw image should lead to a redraw. A configure on that canvas should resize the target. Deleting the image before destroying the canvas should leave no stale handler behind, so destroying the canvas afterwards must be harmless.